Exporting a chart, including the preview, reads each large device file once to count its samples in range and again to build the columns. The second read gets nothing from the first count. Large exports should reuse what the size check already counted so the work is sized up front and not repeated.

Right now ChartPreview calls CheckExportFits only for its side effect of refusing an export that will not fit, and it discards what it counted. FillWorkbook then builds each device's columns with no idea how many samples are in range. CheckExportFits is changing to return a CountedSamples hash keyed by table row, holding counts only for files large enough to pass the sheet's last row. FillWorkbook is gaining a matching parameter that defaults to empty. So in the preview I keep the returned value and pass it through as the last argument.

Rows the check skipped have no entry, so FillWorkbook has to cope with a missing count. The default also keeps any other callers building. A test should confirm that a preview of a large device still produces the chart, and that refusals from CheckExportFits still escape before FillWorkbook runs.